A route module transfer needs to be cancellable. Today, after the user cancels, the module's attempt step reports only the link's last send result, so the cancel never shows as the outcome and could be taken for a retryable failure. Also, the programming-off message could be held back by the cancel, which would leave the module stuck in programming mode.

The link now refuses to send while its cancel check returns true. Such an exchange ends at once with rc::Cancelled and resets the last send result to 0. RouteModule::attempt copies m_link.lastSendResult() into sendResult and returns true only when both that and result are 0. So a refused exchange reports a send result of 0 and a result of Cancelled. The caller would read that as a sent request that got a bad answer, and it probably retries. I set sendResult to result when result is rc::Cancelled, so the caller sees the cancel itself and makes no further attempt.

RouteModuleProgOff is the other half. After a cancel, the programming-off message must still reach the module, or the module stays in programming mode. I hold a LocoNetLink::Closing for the length of the function, the same way DbProtocol::EndBootloader does for the database access. Tests should show that a cancel mid-transfer sends no more requests, that the cancel is reported, and that the prog-off message still goes out.